When a program upload reads a register from the unit but the database refuses to store it, the failure dialog says only "ERROR :: Y axis / Reg No. N". That is the same text shown for a fault on the line or a word the scale factor cannot handle. The user cannot tell whether the unit, the cable or the file is to blame. A file held open by another program gets this same message.

The dialog should say that the register was read but could not be stored. It should name the database file and give SQLite's reason, say plainly when the file is in use by another program, and state how much of the axis was stored.

Today the upload path ends every failure the same way: the dialog names the axis and register, and the result code is the register plus 2001. That is fine for a bad word or an unusable scale factor, since the fault lies in what came off the line. For a store refusal it hides the real cause. The register arrived intact, and only the write to the file failed. The user is sent to check the unit when the problem is a locked or read-only database. Probably the upload code turns a false return from the store into the generic error text and drops the reason the data layer already holds.

The data layer can already describe the failure well. Its lock tests expect a store under a write lock to report that the file "cannot be written: it is in use by another program." with "SQLite: database is locked" on the next line. So I will have the upload pass that error text through instead of inventing its own. I will not just append the SQLite text to the old "ERROR ::" line, because that still reads as a line fault. The message should open with "Y axis : Reg No. … was read from the unit but cannot be stored:", then give the file path with native separators and the reason. It should end by saying what was kept. If the first register failed, it says "Nothing read of the Y axis was stored." Otherwise it says "Reg No. 0 to 2 … are stored; the rest is not.", or uses the singular form when only register 0 is stored. The failure code stays at bad + 2001, and registers before the failed one stay stored. Only the wording changes.

There are several edge cases. A failure at register 0 must not claim a range. A trigger that aborts the update gives SQLite's own message, "register locked". A file held for writing by another process must be told as "in use by another program", never as damaged. The register number in the trigger case goes through SignedForm, as the rest of the dialog text does. The factor fault must keep the old "ERROR :: Y axis / Reg No. 3" wording, since that really is a decoding failure.

In uploadFailures I am adding a "locked" row. It holds a writing lock on the table file across the run, expects the failure at register 0 with the in-use wording, and releases the lock before checking the stored rows. For the "database" and "factor" rows the bad register becomes 3, and for the others it is 0. The transfer-window test that stops later axes needs the new text for register 1. The parameter grid tests touch a related database path and should be checked against the same wording.

The tests should pin down four things: the exact dialog text, including the native-separator path and SQLite's reason; the unchanged result code; exactly the registers before the failed one being stored; and the factor case still using the line-fault wording.